When a second launch hands a selection of files over to the running instance's media page, each file travels in its own message. The page then re-sorts its whole list once per file, so a large selection from the file manager is slow to arrive. Each lone file may also be read as a list file even when it is only one of many selected. The selection should arrive as a whole, in as few messages as the channel allows. Which parameters count as files should match how the main form reads them, and the debug log should show what each page was handed.

Today `HandOverFiles` builds its list as `AbsolutePaths(params.mid(1))`, which assumes exactly one switch in front. It then loops over the files and calls `client.Send(*socket, pageText, files.at(i), page)` once per file, stopping at the first answer that is missing or non-zero and reporting `files.mid(i)` as not taken. Since each message is handled separately, the page's add path runs, and probably sorts, once per file. A page that treats a message holding exactly one file as a possible list file will also see every file of a multi-file selection as that case.

I'll send all files in one message, joined with `QChar(0)`, and split only when the selection is too big for one frame. I'm putting the splitting in a small function, `HandOverBatches`, that returns (first index, count) pairs. It caps each batch at about `maxChars` characters, counting each path's length plus one for the separator, with a default of 1 << 20. The `i > from` condition means a single path longer than the limit still forms its own batch instead of looping or being dropped. A page reads a list file only when a message holds a single file, so the last of several batches must not hold just one. If it does and the batch before has more than one, I move one file from that batch into the last. When both are single files, the two together over the limit, I leave them alone. On failure, `notTaken` becomes `files.mid(from)`, the whole batch that was refused plus everything after it.

The file list should come from `RqFileParams(params)` so the hand-over agrees with `FormCreate` on where switches end. That covers the switch name or a `--` coming first. In `InstallHandOverRules` I'll log each request's target and its files split on NUL and joined with " | " before calling the inner handler. The page side needs to split on NUL and take a flag for whether a lone path may be a list file. The channel test that sent a path with surrounding spaces should now send plain paths.

Tests for `HandOverBatches` should pin down a few cases. An empty list gives no batches, a small selection gives one batch, and splitting happens exactly at the limit. A path longer than the limit gets its own batch. A trailing single file is moved so the last batch holds two, but not when the batch before it is also single. An end-to-end case should check that a multi-file hand-over lands in the page in order.